Text files saved on old Macs end lines with a lone CR. Files written again in text mode end them with CR CR LF. clsCStrings loading treats only LF and CR LF as line ends, so such files load as wrong or merged lines, and PGN and EPD inputs from editors and sites go wrong. Every kind of line end should load correctly.

Today the header comment for AppendFromFile says only LF or CR LF ends a line, and the last line needs no line end. So a lone CR stays inside a line, and CR CR LF probably leaves a stray CR at the end. I want a lone CR to end a line, and a run of CRs before an LF to count as a single line end. The comment should point to base/linesplitter.h, which the other callers share, so the rule lives in one place rather than being patched into each reader.

The tricky edge is a file read in chunks. A run of CRs can be split across the first 64 KiB read, and the splitter must not emit an extra empty line there. The test pins this down with a long line padded so its CR CR LF straddles the 65536-byte mark. It also covers "\r\r" between two words, which is two lone CRs and so keeps an empty line, and a last line ended by a lone CR. With skipBlankLines, that empty line should vanish.